The test for family layout declares its pedigree input in a badly formatted way. The type, the variable name and the readPed call each sit on their own line with deep, cascading indentation, so the test reads poorly and does not match how the rest of the code base is formatted. Other files have similar formatter drift: an include out of alphabetical order, and an over-long usage comment. I want the sources brought back in line with the project's formatting conventions, without changing what any test checks or how it behaves.

In the FamilyLayout test, the PedFile declaration is split so that "PedFile", "ped =" and "readPed(" each get their own line. The string literal then sits at a depth that moves further right with every step. This is what a formatter produces when it cannot fit the first argument on the line and falls back to breaking at every possible point. The literal itself is a run of adjacent string pieces, one per family, with trailing comments that explain each case: a father with sex 2, a loop in which one member is both parents, no sample in the VCF, families too small, and t6 and u6 each being the other's father.

I'm joining the declaration back into "PedFile ped = readPed(" and putting the string pieces at a normal continuation indent below it. The trailing comments follow the shift and stay aligned, including the wrapped "too small for the method" tail. The text of each piece is unchanged, so the parsed pedigree is unchanged. So are the sample list and the layoutFamilies call with LayoutRules{3, "option b"}.

I'm not reworking the comments or splitting the long first string, because that would go past a layout fix. The same pass reorders the htslib includes alphabetically in another source and rewraps a long usage comment in another. No test assertion changes, so the existing tests running unchanged is enough to check the work.